Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, and access specifiers such as `protected:` in test fixtures sit at the start of the line instead of at the indentation the style expects. Running the formatter over these files produces a wall of unrelated churn, which hides real edits in review and makes a formatting check impossible to keep green. The wanted outcome is that these files already match the formatter's output, with no change at all to what any test checks or how it behaves.

This file holds the `EngineWritten` fixture and its interoperability tests. They build an address table through `Cursor`, then check it with outside readers: `index_dump` from the Perl XBase package, a Perl one-liner using `XBase`, and a Python `dbf` script. The logic is fine. What is off is the layout. The fixture's `protected:` sits at column zero, and several statements are longer than the limit the rest of the code follows. These include the `addEntry` call with the ternary memo, the `runProgram` calls with their argument lists, an `EXPECT_EQ` with a trailing comment, and the final `names(c)` comparison. Judging by how the rewrapped lines come out, that limit is probably 100 columns.

The cause is plain drift: these tests do not match the formatter's output. The other test files and the benchmark show the same symptoms, so I want one pass that brings them all to the formatter's output. I will not hand-tune individual spots. If the project ever enforces formatting in CI or a hook, the tree has to be clean first. Otherwise every later change to these files picks up unrelated reflow.

I am letting the formatter decide every break, not choosing my own wrapping. I could, for instance, pull the long Perl script out into a named constant, or split the `runProgram` argument list into local variables. Both would shorten lines, but they are code changes, not formatting, and they would drift again the next time the formatter runs. The access modifier follows the same rule. It becomes `  protected:`, indented two spaces inside a class whose members are indented four. That is presumably what the project's formatter settings produce, though I should confirm against the config and not just assume it.

There are edge cases where reformatting could quietly change meaning, so I will check them. The Perl script is a run of adjacent string literals. The formatter only moves them as a block, so the concatenated program text stays byte-for-byte the same. In another file, a hex escape followed by a digit ("\xe2\x82\xac" then "5") is kept as two separate literals. That matters because merging them would turn the escape into a different byte. The `EXPECT_EQ` on "302 700 303 302" carries a trailing comment about dbfread skipping deleted records. After the wrap, that comment rides on the `<< lines[0]` line. It still sits next to the assertion it explains, which is acceptable. The Python raw-string script is untouched, because the formatter leaves raw string contents alone.

Nothing else has to change in step beyond the sibling files that share the same drift. Those are the dialect and memo-block-size tests, the startup test (where include order is also sorted so `xbase/error.h` comes before `xbase/inspect.h`), the benchmark's scratch-root and pack helpers, and the `cardhold-db` command tests. The include reorder is the only change that is not pure whitespace. Those headers should not depend on each other's order, but it is worth a quick compile to make sure.

For verification there is no new behavior to pin down. The right check is that every test still compiles and asserts exactly what it did before. The skip conditions should stay intact: missing `index_dump`, missing perl, and missing python3 or `ModuleNotFoundError`. The expected strings should be unchanged. Running the formatter in check mode over these files afterwards should report nothing, which is the property I actually want to hold from here on.